When two writing handles share one index, both can have the same segment id in mind for their next documents. If one of them commits that id first and a document of that segment is then deleted, by either writer, the other writer's buffered vectors that still carry the id get tombstoned. A live document then disappears from kNN results on every handle, including ones opened afresh. Deleting committed documents must never touch vectors that are still pending. The concurrency test now skipped for this reason should pass.

Right now `IndexWriter::mark_vectors_deleted` and the replay in `reload_vector_indexes` both call `GlobalHnsw::mark_deleted`. That looks every (segment, doc) up in the field's reverse map and tombstones whatever ordinal it finds. Pending vectors are stored under the segment id the writer expects to get. When another writer has committed that id, a committed deletion hits those pending ordinals, and the tombstone outlives the move of their owners to the id they finally get.

Deletions only ever concern committed documents, and those vectors are linked. So the writer-side deletions should only reach ordinals below the builder's `linked_count()`. I plan to keep `mark_deleted` unrestricted, because other callers probably rely on it, and add a `mark_linked_deleted` for the linked-only case. Both share one helper that applies a limit of either `linked_count()` or `size()`. Ordinals rise from linked to pending, and the reverse map keeps an owner's first ordinal. So when a pending vector names the same owner as a linked one, the lookup finds the linked ordinal, and checking against the limit is enough. I should still confirm how the reverse map is built to be sure it keeps the first ordinal.

Tests at three levels. In the HNSW layer: pending owners of segment 2 survive a linked deletion of segment 2, and a pending owner that matches a linked (1, 5) tombstones only the linked ordinal. The unrestricted deletion still reaches pending vectors. In the writer: cover both the case where the other writer deletes and the case where this writer deletes, checking live hit counts and zero tombstones after a fresh open. In the index: re-enable the skipped concurrency test and add a single-threaded update case.